The print button in the operator's lane screen and the entry camera's event open the two entry barriers through different code. Today, if the first barrier fails to open because its camera is not connected, neither barrier opens. That is right for a vehicle let in by its camera's event. The operator's print button, though, should still open the other barrier. One shared rule should serve both callers with these two answers. Separately, the lane screen should be able to show the hourglass while the station waits for the backend or a printer.

Today OpenEntryBarriers takes only the first lane. With one of the two entry cameras it opens the first barrier and waits on it, and opens the second only if the first opened; otherwise it returns false and nothing else opens. If first is kNoLane, second is also kNoLane, so the call returns OpenGate(kNoLane) rather than false. The print button wants a second barrier that opens regardless of the first, so that logic probably lives elsewhere in a separate copy. I would rather have one rule with the difference made explicit by the caller than a boolean or a second function. So I give it a BarrierFailure argument: kStopsTheOther keeps the current behaviour, and kIgnored opens the second anyway. The return value still reports only whether the first barrier opened. kNoLane now returns false up front, before any gate is touched. The wait on the first gate stays, so the cameras see the commands in order.

The busy hourglass moves behind the LaneScreen interface as SetBusy, so the workflows can set it without a prompts pointer. Every screen implementation needs it, including the test fake, where it does nothing. Tests should cover both orders of barriers, a failed first barrier under each policy (does the other open or not, and the return value), and kNoLane opening nothing.